The call information that the module passes to a dialog has nowhere to carry the Event, Subscription-State and reason values that SUBSCRIBE and NOTIFY requests need. Its five URLs are documented only as far as the INVITE remote party. Dialogs therefore cannot build these requests fully, and callers have to guess which URL slot each kind of request reads.

Right now TCallInfo holds five URLs. The only note on them says the fifth is the remote party of a new INVITE. Besides the URLs it carries a text, a number, a body and a byte buffer. When a request is built, a SUBSCRIBE can only take its event from strText. A NOTIFY has no field at all for Subscription-State or for that state's reason. I am adding strEvent, strSubscriptionState and strSubscriptionReason rather than packing these into strText, because strText already has other uses. SUBSCRIBE will still fall back to strText when strEvent is empty, so existing callers keep working.

I am also writing down, next to the urls array, which slot each kind reads. INVITE takes the fifth as the remote party and the third as Replaces. 302 takes the first URL that has a host as the Contact. BYE takes the first as Also. REFER takes the second as Refer-To, else the first URL with a host. A received REFER reports Refer-To in the second slot and Replaces in the third. Reset and Clear probably also need to clear the three new strings; I still have to check that. The tests should pin down the slot each request reads, the fallback from strEvent to strText, and that MESSAGE prefers buffer over strBody when buffer is filled.